When I press the Download button on the up/download page and the sequence settings are sent to the gas monitor, nothing is shown to me. The download finishes silently, unlike the upload, which reports when it is done. I want an information message confirming that the monitor now has the sequence settings, so I know the download succeeded.

Right now the download path in CUpDownloadPage shows no message at all. The test DownloadedSettingsComeBackAsTheLoggedSequence even asserts that the sink's Ids are empty after pressing DownloadButton, and that the connection is closed afterwards. The upload path already reports "Upload finished: …" through the same message sink, so the download is the odd one out. I will make the download show exactly one message, "Download finished: the gas monitor has the sequence settings.", with MessageIcon::Information. The same sink and style as the upload keep the page consistent. A new notification channel is not needed.

The test should pin down the exact text, that exactly one message is shown, and that its icon is Information. The connection should still be closed afterwards. The test later uploads and compares the sink's texts to only the upload message. The download message now sits in sink->shown, so I clear it before UploadToNewTask. Other tests that press Download and expect silence probably need the same look.